Building a rotation pattern currently walks all of its steps twice: once to record the step coordinates and runs, and again afterwards to turn those coordinates into buffer offsets with the mirror and flip applied. The run detection also reads back the previous step's stored coordinate to see whether the minor axis moved. I would like the pattern built in one pass with simpler bookkeeping. The resulting step coordinates, offsets, runs, extents and combination must stay exactly as they are today for every angle, since the sprite drawing code depends on them.

Right now `BuildRotationPattern` steps a 16-bit accumulator by `p.slope` for each of `p.steps` steps and bumps `minor` whenever the sum passes 0xFFFF. It stores `stepX`/`stepY` with the roles chosen by `p.rowKind`. It starts a new run when `i == 0` or when `minor` differs from the previous step's minor coordinate, which it reads back out of `stepY` or `stepX`. After the perpendicular and the combination are worked out, a separate loop negates the coordinates according to `p.mirror` and `p.flip` and stores `dx - dy * p.rowStride` into `stepOffset`. That loop only uses `mirror`, `flip`, `rowStride` and the step coordinates, and all of these are already set before the first loop runs, so the offset can move into the first loop.

Since `minor` only changes at the carry, I can set a `newRun` flag right at the carry, and also when `i == 0`. That gives the same runs as comparing against the stored coordinate, without reading the array again. I'll cache `xMajor`, `slope`, the two signs and the stride in locals. I'll also count runs in a local and write `p.runCount` once at the end, just before the `runStart[p.runCount] = p.steps` sentinel that uses it. Multiplying by a sign of ±1 gives the same value as the old conditional negation. The `uint16_t` coordinates promote to int, so `signX * x - signY * y * stride` keeps the old signed result, including when the stride is negative. `extentX`/`extentY` still read `stepX`/`stepY`, so those arrays still need to be filled.

For edge cases, `p.steps` is clamped to at least 1, so the first step always opens a run and `runLength[runCount - 1]` is never indexed at -1. A slope large enough to carry on every step should give one run per step, and a slope of zero should give a single run. The test I want builds patterns across the full angle range, with every mirror/flip combination, and checks that `stepX`, `stepY`, `stepOffset`, `runStart` (including the sentinel), `runLength`, `runCount` and the extents match the current output exactly.